The fix for spacing around delimiters mishandles quotations and speaker labels. Punctuation that ends a quotation must stay glued to the closing quote or bracket, as in «Покажи!» or "Стой!", in both Windows-1251 and UTF-8 text. A label such as [Роман] or (смеётся) must keep its single space before the dots that start the next words. A subtitle whose only fault is a trailing space, including one just before a MicroDVD "|" break, must still be fixed and listed in the .fix report. Any shortcut that skips most lines must never skip a line the fix would change.

FixDelimiterSpacing takes a line and a DelimitersParams. The params carry the delimiter set, the followers, the exclusion and aware modes, and the before-only mode. It reports whether the line changed and fills the fixed text. The full rules live in AddSpaceAfterDelimiters, AddSpaceAfterDelimitersEx and DelSpaceBeforeDelimiters. The existing test covers the plain cases in Windows-1251 only. Three behaviours need pinning now: quotations, labels before dots, and trailing spaces.

A "!" followed by a closing » or ” or ’ or ) is, to the after-delimiter rule, a delimiter followed by a non-space, so it probably gets a space pushed in. That has to stop. The hard part is the straight double quote, which is the same character whether it opens or closes. The behaviour I want is that the second quote of the line closes the quotation. So "Стой!"сказал он stays as it is. But Да,"нет" becomes Да, "нет", because there the quote follows a comma and opens. The same goes for a closing ) when ) is not in the delimiter set: (Да!) Нет must be left alone with a narrowed set. The typographic quotes are one byte in Windows-1251 and two or three in UTF-8. So every row has to run under both forms via TextFormScope, and the Windows-1251 input goes through W.

For labels, DelSpaceBeforeDelimiters would pull "[Роман] ...и затем" together into "[Роман]...и затем". It should not, when the space follows a closing bracket or quote and the dots are an ellipsis. That holds in both the around and before-only modes. The exception must stay narrow. Without a bracket, "Роман ...и затем" still loses its space. A doubled space shrinks to one. A single full stop is no ellipsis, so "[Роман] .и затем" is still joined. Also, "[Роман]...и затем" must not gain a space.

There is also the shortcut. I expect the fix to glance over a line cheaply before running the full rules, because most lines need nothing. Every such shortcut risks silently skipping a line. Hand-picked cases will not catch that, so the test I want is generated. It builds lines from pieces each rule reacts to: spaces, letters of both scripts, dots and ellipses, delimiters, brackets, every quote kind, a tag, "www" and "http://", and a carriage return. UTF-8 lines also get ♪ and é, which Windows-1251 lacks. A fixed-seed linear congruential generator keeps the run repeatable. For several settings, the test compares FixDelimiterSpacing against the composition of the full routines, using DelSpaceBeforeDelimiters alone in before-only mode. The changed flag must equal whether the full result differs from the line, and the text must match. A floor on the number of changed lines proves the generator actually reaches the rules. The delimiter sets stay Windows-1251 in both forms, as the settings hold them, so the ellipsis appears as its single byte.

Last is the file-level path through FixDelimiters. A line whose only problem is a trailing space must be rewritten and named in the report. In SRT that means the block number. In MicroDVD it means the frame pair, both for a space before "|" and for one at the very end. If a quick check only looked for delimiter characters, exactly this line would slip through. So the test writes a small file, runs FixDelimiters, and checks the output and the .fix file next to the input.

The file needs cstdint for the seed and the headers for the string helpers and the text-form scope. Whatever rule code changes to honour quotes and labels, the generated comparison test then guards the shortcut against the full routines.